When a user previews a ringtone from settings, the player starts the sound but only reports whether it started. Nothing tells the caller how long the preview will last. The settings page therefore cannot tell when the sound has ended, so it cannot reset its play/stop control at the right moment. The preview should also report the length of the sound it is playing, in seconds. This applies both to the built-in sine ring pattern and to a chosen sound file. Failures should still come back with the same error text as today.

Right now `RingtonePlayer::play_test_ringtone` returns `Result<>`. It runs `start_on_cleared_sink` with a lambda that records the number of frames. For no path, it counts the frames of the default ring pattern. For a file, it counts the frames of the loaded buffer. It then appends the buffer once and plays it. On success it calls `release_when_drained` with `frames / OUTPUT_RATE + 2` seconds and hands back the start result. That integer-seconds figure is only a release deadline with padding. It is not the sound's real length, so I shouldn't expose it.

I'll change the return type to `Result<double>`. I'll compute seconds from each buffer's own `sample_rate`, not from `OUTPUT_RATE`, because the loaded file or the pattern may have a different native rate than the output. A small helper lambda guards against `sample_rate` being 0 and returns 0.0 in that case, so a malformed buffer can't divide by zero. The capture list widens to `[&]` so the lambda can also set `seconds`.

Once the result type changes, the old "return started" no longer fits. I'll return the error early via `std::unexpected(std::move(started.error()))`, then call `release_when_drained` exactly as before and return `seconds`. The free wrapper `play_test_ringtone` and the header declarations, both the class member and the free function, need the same return type. The header comment should say the value is the sound's length in seconds. Existing callers that only tested truthiness may need new variable names where they reused a `Result<>` variable. The command body behind `test_ringtone` probably should pass this value to the page, which still needs a look.

Tests should pin down several things. A failing device should still yield "device busy". The sine preview should return exactly `pattern.frames() / pattern.sample_rate`. A file preview should report its length, for example about 0.5 s for a half-second tone. Playback should still be one-shot.